The IME test for the company kana field is unreliable. It types "satou" right after サトウ has been committed, and Mozc has learnt that word by then. So the test does not really prove that a conversion's kana, not its kanji, reaches edtCorpKana. The test should check that reliably.

In ReadingsFollowWhatWasCommitted, the test first commits サトウ and checks that the name fields hold サトウ and ｻﾄｳ. Then it opens edtCorpKana, types "satou" again, presses space and Return, and expects ｻﾄｳ. By that point Mozc has learnt サトウ, so the space conversion probably lands on the katakana itself. The kana field then receives ｻﾄｳ whether or not the kana-not-kanji rule works. The check no longer tells the two cases apart.

I'll type "tanaka" instead and expect ﾀﾅｶ. Earlier tests in this fixture commit 田中, so Mozc will most likely convert to kanji on space. That makes the field really have to take the reading rather than the converted text. I'll add a comment saying what Mozc has learnt at this point. Renaming the test or changing Keys is not needed. The assertion should pin that edtCorpKana holds half-width ﾀﾅｶ after the space and Return.